FourPs has two ways to show a new map. One builds the picture on the main thread from the map's image files and an optional absorbance vector. The other takes a picture already built on a worker with the map panel's recipe. Each path clears the plot region and the chosen range and recounts the linked histograms on its own. MapPanel also has a setMap overload that takes a histogram range. The wanted outcome is a single place that follows a new map, the worker-built one, so the two paths cannot drift apart.

Today FourPs::showMap comes in two forms. Both call takeMap. The absorbance form then calls showMapPicture, which builds the picture data from MapImageFiles::pictureData, copies in the absorbance (or takes it from mapAbsorbance), clears plotRegion and rangeChosen a second time, and calls the MapPanel::setMap overload that takes a From..To. The other form passes a worker-built MapViewPicture and its recipe to the panel and recounts the linked histograms. So a new map is followed in two places, and the comment on showMapPicture calls it "the one place". The absorbance path also builds the picture on the main thread, which is the cost the worker recipe exists to avoid.

I'll fold takeMap into the picture-and-recipe showMap and delete the absorbance overload, showMapPicture and takeMap. The mapimagefiles include goes too. I'm keeping the worker version and not the simpler main-thread one: the worker path already builds the picture off the main thread with the panel's recipe, and the panel can tell when that recipe has gone stale. Every caller of the old overload still needs a look, so that each one builds its picture with pictureRecipe().

The panel's setMap overload with a range goes away as well. Tests that used it now call setValenceHistogramRange and then setMap(data). In the tests, the picture built on the worker with recipe(3, 2) must still equal one built on the panel after setValenceHistogramRange(3, 2). That includes reversed bounds and the stale-recipe case.